The test files call their shared helpers through all-caps names like ALLOCATE_RECORDS, WRITE_TEXT, READ_TEXT, RUN_PROGRAM, FILE_EXISTS and SOURCE_PATH, which look like macros. Some tests also reach into gtest internals to capture the console, or keep their own copy of a line splitter. The Items test file should use the common test-support helpers as ordinary lower-case functions, with the header that declares them included directly. Every test must still check the same program behaviour. This keeps the tests consistent, easier to read and debuggable like normal code.

The Items fixture calls ALLOCATE_RECORDS() in SetUp. CommandsSetItemsAndCheck uses WRITE_TEXT, READ_TEXT, RUN_PROGRAM and FILE_EXISTS throughout. The test writes herd.bio and runs "set" to standard output and then to -o. It then checks that a refused interest of 2 writes nothing and exits with status 1, that usage errors exit with 2, and that only an explicit -o herd.bio overwrites the input. After that it parses the JSON from "items --json" and "check --json". These all-caps names read like macros. The support layer probably offers, or is about to offer, plain functions with lower-case names. Other test files are moving to write_text, read_text, run_program, file_exists, allocate_records and source_path too. This file should follow, so the suite has one way of calling its helpers.

This file already includes support/bio_text.h. Nothing here includes support/support.h explicitly. The old names probably reached this file through some other path, and the new functions are most likely declared in support/support.h. I include it directly, as the Reader test file does in the same move, so the file does not depend on an indirect include.

The change is mechanical, one to one. Arguments, expected statuses, file names and assertion messages all stay the same. RUN_PROGRAM takes an optional second argument naming where console output goes ("out.txt", "items.json", "check.json"). Without it, the tests read "console.txt". run_program must keep that same two-form signature, one argument or two, with the same default capture file. Otherwise the "console.txt" lookup after the refused set and the "file open failure" lookup in check.json would silently read the wrong thing. FILE_EXISTS and READ_TEXT have to behave the same way relative to the ScratchDir working directory. The fixture still holds its ScratchDir member, so that stays the same.

I thought about leaving thin macro aliases so this file did not have to change. That would keep two spellings alive. I would rather rename every use here and in the sibling files, then check that nothing else in the project still uses the all-caps forms before the old definitions go away. The other files show where this leads. The WholeHerd suite swaps its gtest CaptureStdout/GetCapturedStdout calls for capture_console/captured_console. It also drops its local split_lines in favour of one from support/report.h. None of that affects this file, which only needs the renames and the include.

There is one edge case. The bad.bio line nests edit(edit(read_text(...))) and passes write_text a long expression. After the rename its continuation indent still lines up with the opening call, since the lower-case names are the same length as the old ones. So no realignment is needed. set_items, edit, repeat, example_text, H_CURVE1, H_WRITE and AT_LIMITS come from bio_text and keep their names.

No new test is needed. The existing assertions are the check that the rename kept behaviour. The same exit codes (0, 1, 2) must come back. refused.bio must stay absent, and the interest message text in console.txt must still match. The JSON must still report 36 items and two faults, the first with month_in_milk 2 and calendar_month "JAN", and token "1.5" on the interest fault. If the whole Items suite passes unchanged under the new helpers, the helpers are equivalent.